The View menu should always show which result view is active. Choosing Matches Only, Unique Matches or Unique Matches Sorted should leave that one entry checked and the others unchecked. Starting a new search should bring back the default Lines With Matches view, with its rows and its menu mark. The unique count should appear only in the unique views. Users need the menu to match what the grid shows, and a fresh search should not quietly keep a filtered view. The window tests should pin this down and stay lean.

The view test runs a search and then walks a table of View menu actions. For each entry it triggers the action, checks the row count and checks the match labels, including the "(1 Unique Match)" suffix for the two unique views. The last entry triggers mmView_LinesWithMatches directly and expects 7 rows. The test never looks at the menu's checked state. It also never checks what happens to the view when the user searches again, so nothing guards either behaviour.

The menu should act as a single choice that reflects the current view, and a new search should go back to lines with matches. The production side probably needs the four view actions to be checkable and mutually exclusive, likely through an action group. It also needs a resultView() accessor so the test can read the active view, and a reset to results::View::LinesWithMatches when a search starts. I still need to confirm how the window stores the view and where a search begins before I change it.

In the test, I replace the last table entry with a nullptr action meaning "run a new search." That entry calls pressAction and waits with QTRY_VERIFY until isRunning() is false, and it still expects 7 rows. This reuses the existing loop and its label checks rather than adding a separate test with its own setup. After each step I collect the checked actions among the four view names into a QStringList. I compare it to a one-element list: the triggered action, or mmView_LinesWithMatches after the new search. Comparing the whole list catches both a missing check and a second stray check, which a single isChecked call would miss. After the loop, resultView() must equal LinesWithMatches. That confirms the model, not just the menu and the row count.

Ordering matters here. The new search comes right after Unique Matches Sorted, so it proves the reset from a unique view. Any lingering "(1 Unique Match)" suffix would fail the label check, because that entry expects an empty suffix. The existing check that typing in findCombo empties the grid and disables the view actions stays as it is.

I also fold the hidden-folder test into the no-matches test. The first search now looks for "hidden" with the hidden .cache/h.txt file already written. It finds nothing under the default preference, which confirms the zero-match labels and shows that hidden names are skipped unless asked for. The same window then goes through the includeHidden false/true loop. This saves a window and a setup step. It does make the single test's name longer, which I accept to keep the hidden-file intent visible. The private find helper has no remaining callers, so it goes.

The tests then pin down these points. Exactly one view action is checked after each choice. A new search restores both the rows and the menu mark. resultView() reports the default afterwards. The unique count shows only in the unique views. The hidden file is found only when the preference is on.